Two EPG search tests use filler events whose titles probably share more text with the search keywords than intended, so a failure or pass is hard to read. Each filler should clearly miss or match only where the test means it to, keeping the assertions about one behaviour each.

In KeywordsMatchAcrossCaseAndWidth, event 3 is titled ドキュメント12 next to events built to test case and width folding, such as ＺＸＱスペシャル, zXq講座, ニュースー and ＺＸ Ｑ. In TwoConditionsFindingOneEventGiveOneEntryOfTheFirst, event 2 is プロ野球ニュース beside プロ野球中継, and the first condition searches 中継. I can't tell from these lines exactly which other keywords each test uses. Still, a katakana title, or one sharing the prefix プロ野球 with the target, probably lets a later condition or folding rule hit the filler too. Then the test checks something other than its name says.

Rather than loosen the expected vectors, I swap in titles that share nothing relevant. 紀行12 keeps the digits and drops the katakana. みなと野球便り keeps 野球 but not プロ or 中継. I still need to check the rest of each test, meaning the other AnyTime keywords and the second condition, against the new titles so every expectation stays right.